The transfer screen publishes all of its state as public fields: the tables, the two item lists, the grids and every button. Its tests reach straight into them. The list rules are moving out of the screen, and those fields are becoming private, so the key-handling tests have to read the screen another way: through read-only views of its lists and by finding its grids and buttons.

Nothing also pins down how the operation buttons and the keyboard focus follow the lists as one side fills or empties. An operator must never be left on an empty grid, or facing buttons that do nothing.

Today the key tests use `s().cdsProdOrig`, `s().cdsProdDes`, `s().dbgMesaOri`, `s().dbgMesaDes` and the `sbt…` button pointers directly. The screen is being reshaped so that the lists and their rules sit in an `ItemLists` object. The screen shows the lists, answers their questions with its dialogs, and keeps the keys, the buttons and the focus.

Once that happens, the public datasets and widget pointers disappear from the header. The tests must go through `s().lists().origin()` and `s().lists().destination()`, and find grids and buttons by object name. I'll use the `originGrid`, `destinationGrid` and `button(s(), "sbtAdicionar")` style helpers for that. The opening and demo-seed tests get the same treatment through `control<QLabel>` and the new read-only accessors. I prefer lookup by object name over keeping a few friend declarations or public pointers. Object names are what the form already carries, and the tests then depend on nothing the screen would otherwise have to expose.

While I'm in the key tests, I want them to state the button and focus rules, not just the list counts. A small `enabled()` helper returns the state of Adicionar, Adicionar Todos, Remover and Remover Todos as a four-character string of 1s and 0s. That makes each expectation one readable comparison. The expected states are:
- "1100" at start: items to add, nothing to remove.
- "0011" once the origin is empty.
- "1100" again after removing everything.

There is one edge the test should record as the code behaves now. A seat move with `d` for a seat that has no items, answered with seats 6 and 9, moves nothing, yet afterwards all four buttons read enabled. I'm not changing that here. The test just fixes the current state so that any later change to it is deliberate. It may deserve its own look.

To reach the moment where the origin empties through a single `a`, the fixture needs the fourth item at seat 2 rather than seat 1. That way the seat move from the destination leaves exactly one origin item. The next add then takes the last one, and I can assert that the destination grid has taken the focus. Those two extra seat dialogs raise the expected `seatChoices` count from 3 to 5, and the "A and D do nothing" check still holds on top of that.

The reverse case needs its own pin. I add one item to the destination, put the origin cursor on its last record, then remove the item. At that point the origin grid should hold the focus with its cursor back on the first record, so `recNo()` is 0, and the buttons should read "1100". Leaving the cursor where it was would pass a weaker check, which is why I move it first.

The navigation test and the refused-key test only need the mechanical switch to the new accessors; their assertions stay as they are. `expectNoErrors()` still closes the main key test. The shared `ScriptedDialogs` now comes from the test support folder rather than the platform UI, so includes change alongside.